The console view currently holds two things that are not really about drawing. The rules that squeeze the sysop's status bar into a narrow console can only be checked by rendering a whole screen. The table of what the PC screen draws for each byte, control characters included, is declared in the terminal view header even though it is character-set knowledge. I want the bar's fitting rules kept with the status bar and covered by a direct test at several widths. I want the PC glyph lookup provided by the charset module, without copying a string for every character drawn.

Today the terminal view's source holds, in its anonymous namespace, `kControlGlyphs`, `kDeleteGlyph`, `screen_code_point`, a lazily built `utf8_table`, and the helpers `is_sign`, `used_length` and `close_up`. It also defines the public `pc_char_to_utf8`, which is declared in the terminal view header and returns a `std::string` copied out of the table. `take_target` reads the 80 cells of the status row through `look`, passes them through `close_up` with `width_`, and copies the first `width_` cells. `put` appends `utf8_table()[cell.ch]` for each cell it draws.

The problem is where this code lives. `close_up` encodes status-bar policy: fields get one blank between them and none before the first, then no blank beside a sign such as the dash or a box line, and the bar keeps its colour to the end. Because it is hidden in the view's anonymous namespace, the only way to test it is to drive the whole view at a given width and scrape the output. The CP437 glyph mapping has a similar problem. It describes how the PC draws bytes 0–31 and 127, so it belongs next to `pc_upper_code_point` and `utf8_of`, not in a door-level rendering header.

I will move the fitting logic into the status bar's source as a free function, `fit_status_bar`, declared in its header, and move `is_sign` and `used_length` with it as private helpers. I considered two other homes. One was a static member of `TerminalView`. The other was a `close_up` in a view-internal header just for tests. I rejected both because they keep bar rules owned by the renderer. The status bar already knows its row and its fields, so a reader looking for why the bar reads "v2.52-Node" will look there. The view then just includes the status bar header and calls the function.

The glyph table and `screen_code_point` go into the charset source, and `pc_char_to_utf8` gets defined there. It will return a `std::string_view` into a function-local static table built once, so `put` can append without allocating. The view should call it directly instead of keeping its own table. The old declaration leaves the terminal view header, and the charset header gains the declaration and a short note on what it draws for controls and 0. The view's source no longer needs `<cctype>`, and the status bar source needs `<algorithm>` and `<cctype>`. The status bar header needs `<vector>`. I still need to confirm that `Cell` is visible there through the headers it already includes. I also need to look at every other caller of `pc_char_to_utf8`. Any caller that stored the result as a `std::string` keeps working through construction, but a caller relying on implicit conversion from the return value will need an explicit `std::string(...)`.

There are a few edge cases. `screen_code_point` calls `pc_upper_code_point` before that function's definition in the file, which is fine because the header declares it. The string views point into a static table, so their lifetime is not an issue. `fit_status_bar` returns its input untouched when the used length already fits. When it does close up, it pads back to at least `width` with the last cell, so the background colour carries to the edge.

The test should build the bar as drawn at a fixed clock (10:00) and fit it to several widths. At 78 the bar is unchanged, since the time ends in column 78. At 77 and at 49 only the first pass runs, giving single blanks. At 48 the second pass drops the blanks around the dash. Every one of the first `width` cells should have background 4, and the shown text should be padded with spaces to the width.